The installer fails at once when it cannot make its work folder under /var/tmp, for example on systems where that directory is missing or not writable, even though /tmp would do. It should still prefer /var/tmp, because payloads can be large, but carry on with /tmp when /var/tmp is unusable.

Today the WorkFolder constructor runs mkdtemp on one fixed template, /var/tmp/tandrel-install-XXXXXX, and calls stop with failed and the errno text as soon as that fails. /tmp is never tried, so a machine without a usable /var/tmp cannot install at all. I still want /var/tmp first, because /tmp is often a small in-memory file system and a payload can be big, so I'll put a comment on that ordering. I'll loop over the two parents, build the pattern as a std::string, let mkdtemp change it in place through data(), and on success store it in path_ and return. Only after both attempts fail do I call stop, and errno will then hold the reason from the /tmp attempt.

The destructor's removeTree on path_ stays as it is. A test should check that the folder goes under /var/tmp when that works, that /tmp is used when /var/tmp fails, and that stop is reached with the error message when both fail.